The list entry control builds its own keyed, non-wrapping text format for its style inline in onSetStyle. Other controls need the same cached-per-key format, and each copy risks drifting in its null handling. I want this logic shared once and behaving the same everywhere.

Today onSetStyle clears metadata_ and looks up "QWListEntry:text:" plus the style name in FontCache. If the lookup comes back null and there is a graphics host, it gets the style through GetTextFormat and registers a custom format under that key with wrapping set to 1. It then looks the key up again and sets metadata_ only when the format is non-null. The body depends only on the module's host and graphics host, so it can be a free helper taking the module, key, style, wrapping and a metadata out-reference. I am putting it beside the other shared helpers, which means that file gains FontCache.h and mp_sdk_gui2.h, and the header gains forward declarations.

The helper differs a little from the inline code. Without a graphics host it now returns empty before any cache lookup, where the old code still queried the cache. It also bails out if AddCustomTextFormat returns null. The metadata contract stays as it was: null unless a format comes back. A test should pin down that two modules asking for the same key share one format, that wrapping 1 is applied, and that a module with no graphics host gets a null format and null metadata.